Saving a downloaded season file uses its own hand-written routine: write to a temporary file, flush and sync it, move the old copy aside as a backup, rename the new file into place, and put the old copy back if that fails. Schedule saving needs the same careful replace, so the two can drift apart in error messages, permissions or rollback. Season files should be replaced through the project's one shared routine, with unchanged results for users: a readable file, a kept backup, and a clear reason on failure.

Today keepSeasonFile opens a QTemporaryFile next to the target and widens its permissions to owner read/write plus group and other read. It writes everything through a local writeAll that loops on write, flushes and calls fsync. It then renames any existing file to backupPath(path) and renames the temporary file into place, restoring the backup if the second rename fails. Errors come back as QString, either the file's errorString or strerror(errno). None of this is specific to season data, and the schedule side already works with whole-file replacement, probably in schedule/core/wholefile.h.

I mean to drop the anonymous-namespace helpers and have keepSeasonFile return replaceKeepingBackup(path, backupPath(path), bytes, Backup::Required).problem. I am not refactoring the local code in place, because that would leave two implementations to keep in step. Before switching I need to check the shared routine closely. Does Backup::Required still allow a first save when no file exists yet, as hadCopy did? Does it give the new file the same readable permissions rather than the temporary file's private ones? Does it sync before renaming, and does it restore the old copy if installing the new one fails? An empty problem string must still mean success, because callers probably test isEmpty(). The includes for QTemporaryFile, cerrno, cstdio, cstring and unistd.h can go, provided nothing else in this file uses them.

A test should pin down these cases. A first save creates the file with no backup. A second save moves the previous contents to backupPath and installs the new bytes. The installed file is group- and other-readable. A failure leaves the original contents at path and returns a non-empty reason. Separately, the schedule row key is being unified behind scheduleRowKey, and that should keep producing the same semicolon-joined strings as before.